When setup is launched from the Windows Installer package, the package's properties cannot reach it. They are to be handed over on the standard input. The package's action also needs the run's log lines on the standard output so it can copy them into the installer's log. At the moment the setup program has no way to read its standard input or write to its standard output.

The system helpers have WriteStandardError, which writes UTF-8 to STD_ERROR_HANDLE when a handle is present. There is nothing for STD_OUTPUT_HANDLE and nothing that reads STD_INPUT_HANDLE. I'll add WriteStandardOutput on the same pattern: skip a null or invalid handle, then WriteFile the text unchanged. For input I'll add ReadStandardInput, which reads to the end. It only reads when GetFileType reports a pipe or a disk file. A console would block forever because nobody closes it, and for a missing handle I return an empty string. I read in 4096-byte chunks until ReadFile returns zero bytes. ERROR_BROKEN_PIPE is how a pipe ends normally once the writer closes, so that counts as end too. Any other failure raises Error with the system's text. Past 1 MiB I raise an error, matching the limit already used for text files. The declarations and comments go in the header.

The caller, CollectAnswers for the package path, parses this text as the package's answers, and those take precedence over CONFIG's file and over velsetup.ini beside the package. A test should feed the properties through a pipe, with the writer already closed, and redirect the standard output to a file. It should then check which answer wins and that the log lines appear in that output.